The large-number mode can draw random primes of an exact bit size with `--random BITS [--count K]`, but it cannot draw safe primes: primes p where (p − 1) / 2 is also prime. Users who need such primes, for example as group parameters, have to draw and check them with another tool. I want `taravel --random BITS --safe [--count K]` to print K random safe primes of exactly BITS bits. It should honour `--threads` and `--verbose`, with the verbose line marking the result as safe. Misuse, such as `--safe` without `--random` or an unsupported size, should be refused with a clear message.

Today the tests cover `--random` only for plain primes. The refused-arguments table checks BITS outside 2 to 16384 and a non-decimal BITS. RandomPrimesHaveTheirSize checks that the drawn primes have their bit size. Nothing exercises a safe variant. On the program side I am adding a `safe` field to the command line, a `--safe` option, a bit range taken from `kMinSafePrimeBits` and `kMaxSafePrimeBits`, and a `safe` argument to `DrawRandomPrime` that calls `RandomSafePrimeParallel`. The tests have to pin all of that down.

For refusals, I want `--safe` on its own and `--next 5 --safe` both to answer "--safe needs --random". Those two cases take different paths in the parser. The first has no command, where `--safe` is checked after `--count`. The second has another command, which reaches the branch after the `countGiven` check. The range test has to come before the general 2 to 16384 check. Otherwise `--random 2 --safe` would pass the plain check and fail later. So I expect "BITS must be 3 to 4096 with --safe: '2'". I also want the same message for 4097 with `--safe` placed before `--random`, which shows that option order doesn't matter.

For correctness I don't want to trust the library's own test. I'll collect every drawn prime and check p and (p − 1) / 2 with PARI/GP's `ispseudoprime`. One gp script, one line per prime, means one gp process rather than dozens. Each verdict must be "1", and the number of verdicts must equal the number of primes drawn. Otherwise a gp error could silently shorten the output. The bit size of each prime gets checked through GMP, the same way as for plain primes.

The size choices matter. At 3, 4 and 5 bits the whole set of safe primes is tiny: 5 and 7, then 11, then 23. So I draw many times, 30 at 3 bits, and require the distinct results to equal exactly that set. This catches both a prime outside the range and a generator that can never produce one of the valid values. Above that, 12, 64/65, 128/129, 256, 384 and 521 cover sizes on either side of 64-bit word boundaries plus an odd large size. I keep the counts at 384 and 521 low so the test stays reasonably quick.

Threads need both paths covered. With `--threads 2` and a count above one, the batch gives each worker whole draws. With a count of one, the single draw runs its tries on both threads through the parallel safe-prime search. The 129-bit and 384-bit entries, each with count 1, exercise that second path.

Finally, the verbose detail becomes the size text followed by ", safe". At 65 bits the number always has 20 digits, since both 2^64 and 2^65 − 1 have 20 digits. So I can assert the exact prefix "taravel: #1: 65 bits, 20 digits, safe, " through `IsTimed`, and also check that exactly one line is printed.